In the main window's sale panel (F3), the "Ok" button is always disabled, so choosing the counter/tables sale leads nowhere. When the counter/tables option is selected, Ok should be enabled. Pressing it should hide the sale panel and open the comanda window ("Venda Balcão / Mesas"), which should immediately offer to open a new comanda. The delivery option has no window yet, so Ok should stay disabled while delivery is selected. This is the first point where the sale panel actually starts a sale, and operators need it to take counter and table orders.

Today the sale panel shows two radio buttons, with RadioButton2 checked by default, and an Ok button (Button1) that is never enabled. The layout test even asserts that Ok starts disabled. Now that the comanda window exists (TfrmBalcao, with a new-comanda status where "A" means "ask for a new comanda when shown"), the panel can send the counter/tables choice there.

Ok's enabled state has to follow the radio selection: enabled for RadioButton2, disabled for RadioButton1 until the delivery window is built. Disabling it for delivery is better than leaving it enabled and doing nothing, because it shows plainly that delivery is not available yet. On click, the panel (pnlEntrega) hides and a ComandaWindow is created with setNewComandaStatus("A"), as its header comment says openers should do. I run it through the ui prompt layer rather than calling exec() directly. That keeps it scriptable in tests and records its caption, the same way other modals in the shell are driven. The window is probably parented to the main window and destroyed once the prompt returns.

The comanda window opens its datasets (pedidos, prodpedidos, produtos, funcionarios) in its constructor, so it needs a main database. The existing layoutAndCaptions test only has to flip its expectation, because RadioButton2 is checked by default and Ok is now enabled. It never clicks Ok, so it needs no database.

The new test opens an SQLite main database in a temporary directory with the test database support and closes it after the click. It presses F3 and selects RadioButton1 to check that Ok is disabled there, then switches back to RadioButton2. It installs a modal handler that reads newComandaStatus() from the dialog and rejects it, then clicks Ok. It should then confirm three things: exactly one modal was recorded, its caption is TfrmBalcao, and the status seen while the window was shown is "A". That status check matters because the status must be set before the window is shown, not after. Finally it checks that pnlEntrega is no longer visible, even though the comanda window was rejected.